When memory runs out while writing the start of an object file, the stream is left half-written. The header goes out and the header is marked as no longer pending, and only afterwards is the type table built. If building the table fails, the file holds a header with no table after it. A later retry cannot repair this, because the header is not written again. Running out of memory here should leave the file exactly as it was, with the header still pending, so that a retry produces a complete, readable file.

Today `HeaderWrite` first clears `header_pending`. It then writes the header bytes with `RawWrite`, sets up the substitution tables with `TablesFromSeeds`, and only then calls `TypeTableWrite`. That function allocates the table with `VoAllocate`, fills it from the registry and hands it to `BytesWrite`. An allocation failure therefore lands after the header is already on disk and the pending flag is gone. The same is true of the `type_count > kMostTypes` refusal. Either way the stream is left in a state a caller cannot recover from.

My plan is to separate building the table from writing it. A `TypeTableMake` builds the block and returns it with its size, or null. `HeaderWrite` calls it before touching `header_pending` or the file. If it fails, nothing has changed and the caller gets `kFailed`. Only after that allocation succeeds do I clear the flag, write the header, derive the tables from the seeds and write the table.

I also stop routing the table through `BytesWrite`. That writer permutes a copy of what it is given, and making that copy probably allocates again. A second allocation would reopen the same hole, because the header would already be out when it fails. I own the table block anyway, so I permute it in place through `s->forward` when `s->substitution` is nonzero and send it with `RawWrite`. The result has to be byte-for-byte what `BytesWrite` would have produced. When substitution is off, the table goes out unchanged. If the header write itself fails, the table must still be freed. Any nonzero status from either write becomes `kFailed`.

A test should make each allocation in turn fail while the first object is written. After each failure, the file should still be empty and the header still pending. A retry should then yield a file that reads back the same as one written without any failure. This should be checked with substitution both on and off. A separate check should confirm that ordinary files are unchanged byte-for-byte, which pins down the in-place permutation.